Uploading a custom emoticon stores a picture in the media directory, but it is not counted against the user's storage quota and is not recorded as that user's media file. Only the plain media upload does that. So emoticon pictures take disk space that no quota covers, and the records of who stored which file are incomplete. Every single-request media upload, emoticons included, should be checked against the caller's quota (refused with 413 when it does not fit) and recorded under the uploader, just as ordinary media uploads already are.

Today the upload handlers have two entry points for storing a media file. `media_file` reads the form, calls `services.quota.require_room` with the file's length, calls `store_media_file`, and then calls `services.storage.record_media`. The public `store_media_upload` takes only a media directory and an `images_only` flag. It reads the form and hands the file to `store_media_file`, with no quota check and no record. The emoticon upload handler calls `store_media_upload(call, services.media_dir, true)`, so an emoticon lands in the media directory with no quota check and nothing recorded against its owner. The gap comes from the split itself: the accounting lives in one caller instead of in the shared function.

I want the accounting inside `store_media_upload`, so that no caller can store media without it. That function then needs the directory, the quota and the user storage, and passing three loose arguments to every caller is clumsy. I'll group them into one struct, `MediaStorage`, with `dir`, `quota` and `storage`. `UploadServices` then holds `chunked` plus a `MediaStorage media`, and `EmoticonServices` replaces its bare `media_dir` with the same `MediaStorage`. The route setup builds one `MediaStorage` and gives it to both services, so the directory and quota are defined in one place rather than repeating the `data_dir / "files" / "media"` path. Another option is to keep the path-only signature and add the quota calls in the emoticon handler. I reject it because it repeats the same three steps in a second place, and the next caller would probably forget them again.

With the accounting moved, `media_file` shrinks to returning `{"src": store_media_upload(call, services.media, false)}`. The result it returns stays "/files/media/" plus the name. `store_media_file` no longer needs to be public. Its only remaining caller is `store_media_upload` in this file, so I'll move it into the anonymous namespace and drop it from the header. I'll check that nothing else in the project calls it. It has to be defined inside the anonymous namespace before `store_media_upload`, which now calls it, because the ordering inside the file has to work out. `init_multipart` keeps charging the whole announced size up front, but it now reaches the quota through `services.media.quota`.

The order inside `store_media_upload` matters. The quota check runs before anything is written, so a refused upload leaves no file behind. The record is written only after `store_media_file` returns, so a file that fails the type check, or an empty file, is never recorded. The size charged is the form part's length cast to `std::int64_t`, the same as before. I'll update the header comment to say the function counts the file to the caller's quota and refuses with 413 when it does not fit.

Alongside this, the emoticon side gains a `public_url` reference. Its collect path then accepts only pictures stored under /files/, either as a bare path or behind the public address, and checks the extension's media type. That work belongs to the emoticon handler. Here it only affects what `EmoticonServices` looks like and the include in the emoticon file, which now uses `MediaStorage` from the upload header.

Tests should pin down the following. An emoticon upload that exceeds the remaining quota is refused with 413 and leaves no file in the media directory. A successful emoticon upload is recorded under the uploader and counts toward later quota checks. The plain media upload behaves as before, returning `src` under /files/media/ and recording the file. A rejected file type is neither stored nor recorded. The chunked upload still refuses an announced size that does not fit.